The headless benchmark mixes its whole text report into standard output. Scripts that read stdout expect only the classic lines: the seven list lines and the score line. Statistics, the multi-core line and the validation line should go to standard error so stdout stays parseable. Quiet mode still prints only the score line.

Today RunHeadlessBenchmark calls WriteText on `out` whenever no document claims stdout and quiet mode is off. WriteText prints the last run's list lines and the score line. It then appends per-test statistics when there is more than one run, plus the multi-core line and the validation line. So scripts that read stdout get extra lines after the score. I split WriteText at the score line. WriteClassicLines keeps the list lines and WriteScoreLine, which matches what the window's list and score show. WriteReport gets the rest. I'd rather split the function than filter the text afterwards or add a flag, because the boundary already sits right there in the code. The header comments need the same split.

Quiet mode still writes only the score line. Without quiet, the report goes to `err` every time, even when JSON or CSV takes stdout, so stderr always carries it. The report now comes after the progress line on stderr. The progress test can no longer expect stderr to end with the clear sequence. It should instead check that after the last "\r\x1b[K" there is no further "run 1 of 1" and no carriage return.